The standard error shown for resampled statistics (bootstrap correlations, randomized correlations, bootstrap values of b(xyz)) comes from single-precision one-pass sums that cancel on ordinary data. The figure can be off by several percent, and sometimes it comes out as nan or 0. Each procedure reports this in its own inconsistent way. Users need a trustworthy standard error, with a clear note whenever the shown figure differs from the defined one.

Today each procedure takes ArrayVariance of its resampled values with SumsFor(R, kDesignedResamples) and handles the result its own way. BootstCorr shows nan when the variance is negative. MediationBoot shows 0 and sets negativeSpread. PairedCorr special-cases all-equal values and sets standardErrorNegative. The cause is shared: resampled statistics vary little around their mean, so one-pass float sums cancel. They can be wrong by a few percent even when the variance stays positive, and the existing notes never mention that. I want one shared function declared next to CountNonFinite. It keeps the defined figure (sqrt of the one-pass variance, NaN when that is negative) and compares it with a two-pass double spread around the mean. It uses the defined figure when it lies within 1 % and the double spread otherwise, and flags the result as corrected.

If any value is not finite, the defined figure stands, because each procedure already explains non-finite values in its own note. Fewer than two values gives 0. Each result struct carries the spread, and each Present function adds a note only when the figure was corrected. The all-equal case in PairedCorr is now covered because the exact spread is 0. Tests should pin a near-constant set where the one-pass variance goes negative: the shown figure should equal the double spread, and the note should show the nan. They should also pin a well-spread set that stays uncorrected.